The ftok project id used to derive a queue file's IPC key is written separately in several places: as a local `kProjectId = 1` in more than one source, and as a bare literal `1` in tools. Every side must agree on it, or they open different queues. We want a single shared definition that all queue users take, so the id cannot drift between them.

In this file, `initialize_queue` and `setup_passed_queues` pass a file-local `kProjectId`, set to 1, to `MSltOpen` and `MSltOpenKeyId`. The peer code and the process-scanning code each declare their own `kProjectId = 1` and hand it to `ftok`. Two test tools call `ftok(..., 1)` directly. These values agree today only because each copy says 1, and nothing ties them together. That is a problem because the id is part of the protocol: both sides must build the same key from the same queue file. The shared protocol header `api_protocol.h` already holds the constants both sides agree on, so the id belongs there as `API_QUEUE_PROJECT_ID`, with a comment saying both sides use it with ftok.

I remove the local constant here and use the shared name at all three call sites. I do the same in the peer and scan sources, and include the header where it is missing. The value stays 1, so the keys do not change. The tools that use the literal take the header name too. I still need to check that those tools include the header, and search for any other literal ftok ids. A test should check that a queue this side creates is found by the peer's `queue_id` for the same path.